The Tools > Trasform > thereshold dialog opens with both fields empty, so pressing Ok straight away thresholds at 0. On an all-positive image every pixel lies above that, and the command does nothing useful. The dialog should open with values that actually split the image: a threshold drawn from arg1's own values and a lower limit at its least value.

Right now thereshold1Click builds its dialog with bare labels, "max thereshold" and "min thereshold". read_real fills top and bottom from those fields, and an untouched Ok probably reads them as 0. For a positive image, 0 sits below every pixel, so binarizing gives a uniform result. Other dialogs in this round get proposed entries for the same reason: their empty fields read as zero and give a degenerate result. I want arg1's mean as the proposed threshold and its least value as the proposed lower limit. The mean always falls inside the image's range, so Ok without an edit splits the image. The least value is a natural floor for "limit dynamic". I render both numbers with value_text, which needs its header included, and I use std::min, which needs algorithm.

I compute the values by a single pass over x.re across nx by ny. That pass skips non-finite pixels, so one NaN cannot poison the mean or the minimum. I seed least from the first finite pixel rather than from 0, because a 0 seed would be wrong for an all-positive image. If no pixel is finite, n stays 0. The mean then falls back to 0, and least stays 0. operands_ready runs first, so arg1 exists before I read it. The fields stay editable, and the reading and checks are unchanged. A test should pin down three things: the proposed entries for a plain image, the NaN-pixel case, and a signed image. For the signed image the least value must come out negative.